Dictionary lookups in the extension are done in several slightly different ways: some modules call CPython's borrowed-reference lookup and take their own reference afterwards, and this Kripke header keeps a private wrapper. A key's user-defined `__eq__` can run during a lookup and change or drop the dict. I want one shared lookup that every caller uses and that always returns an owned reference.

In this header, `dict_get` wraps `PyDict_GetItemWithError` in `Ref::borrow`. Elsewhere, the substitution transformer, the canonicalizer and the substitution walk call `PyDict_GetItemWithError` directly and then `new_ref` the result. For a variable node, the lookup compares keys, and that can call Python code. In `substitute_variable` that code could even give the visitor a different mapping, so the old one could be freed while the lookup is still reading it. Keeping a borrowed pointer across that is fragile. I'd rather have one helper in `common/dict_lookup.hpp` that hands back a strong `Ref`, and have callers also hold the dict they look in.

So the local `dict_get` goes away, and this header includes the common one instead. Every caller of `dict_get` in the Kripke code still needs to be found and moved to `dict_lookup`. I will keep the existing contract: a null result means either "absent" or "error set", and callers tell the two apart with `PyErr_Occurred`. Tests should cover four cases: a key whose `__eq__` mutates the dict, a key whose `__eq__` swaps the transformer's mapping, a key that is absent (the node is returned unchanged), and a key whose `__eq__` raises (the error propagates).